UTF-8 handling is scattered across the codebase. The JSON code, the display escaping, the Unicode helpers, the search filter and the CLI each carry their own private copy of the same checks: UTF-8 sequence validation, ASCII lower-casing and trimming. These copies can drift apart, and a bug fixed in one survives in the others. The JSON writer and parser should apply exactly the same well-formedness rules as every other part of the project, defined in one place.

Right now this file has its own `utf8Length`. It looks at the lead byte and checks each continuation byte's allowed range. That means it accepts 1 to 4 byte sequences, rejects overlong forms and surrogates, rejects anything past U+10FFFF, and returns 0 when the bytes are not a well-formed sequence. The display escaper has a separate `sequenceAt`, which tries lengths 2 to 4 against `Utf8::isValid`. The CLI calls `Text::isValidUtf8`. Three definitions of one rule is how they drift. A shared `Utf8` unit is growing to hold this: validation, first-scalar decoding and whitespace trimming. So I'll make the JSON helper a thin wrapper over `Utf8::sequenceLength`, passing a string_view built from `p` and `end - p`. I'll keep the wrapper rather than inline the call at every use, because the callers work in unsigned byte pointers, and one cast site is cleaner than many. Its comment should stay true without repeating the rule list, since the rules now live in the shared code.

The shared function has to match the old table exactly. ASCII is 1. Lead bytes C0, C1 and F5 and above are 0. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. A sequence cut short at `end` returns 0. Tests should pin each of those boundaries, plus an empty tail if callers ever pass one. Beyond that, the JSON writer and parser should reject the same inputs they reject now. The other call sites will move over at the same time, the display escaper and the CLI's validity checks included.